When start-up fails, the app shows its start-up error page, but closing that window does not end the program. Because start-up stopped early, there is no tray icon and no flashing, so the process keeps running with no way to reach it. Closing the error page should quit the application. The normal path, where the tray exists, must keep its current close behaviour. While here, long lines in the start-up code and nearby files should be wrapped to the project's narrower line width.

Right now `runBrevola` catches any `std::exception` thrown during start-up. It prints the error and a short trace to stderr, fills `host.contentArea` with a `StartupErrorApp`, and returns. Everything after that point never runs: the `OverlayService`, the device token, the `TrayService` and `AppServices`. What closing the window does is probably up to `WindowControl`, which likely treats `closeRequested` as a request to hide, because in normal use the app lives on in the tray. On the failure path there is no tray to bring the window back or to quit from, so the user is left with an invisible process that still needs to be ended.

The narrowest fix is to connect `host.window`'s `closeRequested` signal to `QCoreApplication::quit` inside the catch block, just before `co_return`. I don't want to change how `WindowControl` handles close in general, because the working path depends on hide-to-tray. Doing it only in the failure branch keeps that intact. Using `qApp` as the receiver ties the connection's lifetime to the application. I'll add a comment explaining why only this branch quits on close.

The rest is layout only. I'm rewrapping the long `std::cerr` line, the `OverlayService`, `TrayService` and `AppServices` constructions, and, in other files, the `BrevolaApp` constructor signature and declaration, the `singleShot` lambda in `paintEvent`, and the `runUnawaited` call in `TrayService`. Behaviour there stays the same. A test should force a start-up exception, emit `closeRequested`, and check that the event loop exits. It should also check that after a successful start-up, `closeRequested` does not quit the application.